The currency parser's rounding condition wraps in an awkward way. A long comparison breaks mid-expression and hangs off far to the right, so the code is hard to read and probably disagrees with the project's formatter. The wanted outcome is consistent formatting across the codebase, with no change in behavior.

In parse_currency, fractional digits past the fourth decide whether to round. The value rounds up when the first extra digit is above '5', or when it is '5' and some later digit is not '0'. An exact tie rounds up only when raw is odd. The condition for `above` is laid out so that the `std::string_view::npos` operand ends up alone on a continuation line with deep indentation, away from the `!=` operator it belongs to. Other files get the same treatment: long constants and signatures are rewrapped and one-line template bodies are expanded. So this looks like a project-wide pass to a consistent column limit and style.

I am only moving the break to after the top-level `||`, so each disjunct sits whole on its own line. I leave the tokens, the operator precedence and the tie and kMax range handling exactly as they are. Nothing else needs to change. The existing rounding tests should still pass: above-half, exact-half-even, exact-half-odd, and overflow at kMax.